The Qt clock window can only be used with the mouse. It ignores the keyboard entirely: keys such as Enter, Tab and Shift+Tab, the arrows, plus and minus, Space, Escape, F1 and the context-menu key (or Shift+F10) do nothing. Tab is also taken for moving between widgets. Desktop shortcuts that use Control, Alt or the logo key must keep working and must not reach the clock. A click on the clock should give it the keyboard. Any key still held must be let go when the clock loses focus or a dialog opens over it. The window should also report its state to assistive technology after every change.

Today the Qt ClockWindow passes only mouse events to the model. It has no key handlers, no focus policy, and nothing that takes focus when the user clicks. It also carries private copies of helpers that the Win32 window and the note window have their own copies of. These are the face size constants, the Rect-to-pixel conversion, the mouse-button mapping, the colon-ink search in MessageColourOf, and the per-face bookkeeping in SyncFaces (the shown_, shownBackground_ and shownCaption_ fields). The Win32 side is gaining keyboard, accessibility and repaint-tracking members too. The cleanest approach is to keep those rules in shared code and leave each window with only its toolkit translation.

For keys, ToKey maps a QKeyEvent to ClockKeyboard::Key and returns nothing if Control, Alt or Meta is held, so those shortcuts stay with the desktop. Shift+Tab can arrive either as Key_Tab with Shift or as Key_Backtab, so I map both to BackTab. Shift+F10 maps to Menu, and a plain F10 is not handled. Return and Enter are the same key. Any key that is not mapped goes to QWidget::keyPressEvent, so it behaves as it always has.

The editor needs Tab, so I override focusNextPrevChild to return false. Otherwise Qt would use Tab to move focus and keyPressEvent would never see it. command1_ already has NoFocus, so it will not take the keys. I set StrongFocus on the window and call activateWindow on a press when the window is not active, because some window managers do not give focus on a click. Since a double click needs the same modal check and twips conversion as a press, both go through a single PassPress that takes a member pointer to ClockMouse::Press or ClockMouse::DoubleClick. That is better than keeping two copies that can drift apart.

The risky case is a key stuck down. keyReleaseEvent ignores auto-repeat releases and otherwise calls keys_.Release(). focusOutEvent also releases, and so does WindowBlocked, next to MouseLost. keyPressEvent passes the auto-repeat flag and whether a modal widget is active, so the model can decide what a repeat or a blocked press means.

Moving the face constants to shared code makes them integers. TwipsPerPixel therefore casts them to float. setFixedSize can then use them directly. PictureRect now returns a model Rect, so the paint-time intersect test wraps it in PixelRect. MessageColourOf now collects the pixels as 24-bit values and passes them to the shared function. The old code returned kMessageColour when there was no image, so I still need to check that the shared version returns the same cyan for an empty list. The header's kMessageColour should be built from the shared value so the two cannot drift. accessibility_.Sync() runs in Sync() before synced is emitted. The namespace becomes vesperon::qt_view and the include paths change to match.

Tests should cover the key mapping: each modifier exclusion, both Backtab forms, Shift+F10 against plain F10, and unmapped keys being ignored. They should check that focus loss and a blocked window release a held key, and that an auto-repeat release does not. FaceRepaint should report the same regions the old SyncFaces did: the whole face after a skin change or a change in the number of faces, the union of slot and picture rectangles when a face changes, and the label rectangle when the caption changes.